The iCalendar import and export screens always show English, even when the user has picked another language. This covers the import dialog's title, explanation and column headers, the per-event "Import as nearest"/"Skip" choices, and its buttons. It also covers the messages after an export or import: the warning about events written with a change, the "not imported" error, the "no free id" note and the summary of added, present and skipped events. Every one of these should follow the chosen language, the same way the rest of the program's dialogs and messages are being made to.

Right now every user-visible string in the iCalendar dialog, and the change-warning prefix in exportIcs, is built with QStringLiteral. That covers the window title, the explanatory label, the four header labels, the combo items, the four button captions and the "Some events were written with a change" prefix, so none of it can pass through a translator. The core messages are no better off. kNoFreeId goes through QString::fromLatin1, and kIcsNotImported and kIcsImported go through QString::asprintf on the raw format string. Both paths show the built-in English text directly, whatever language is installed.

CIcsImportDlg is a QDialog and exportIcs and importIcs are CMainWnd members, so the plain fix for the widget strings is tr(). That puts them under each class's own context, the same as the neighbouring backup and restore file, which uses tr() and "tv::CMainWnd" contexts. I don't need QCoreApplication::translate with an explicit context here, because every string sits inside a member function. The deferred QT_TRANSLATE_NOOP pattern isn't needed either, since nothing here is a file-scope constant that might be built before the translator is installed.

The core texts are plain C strings shared with non-Qt code, so tr() on them would use the wrong context and miss the core catalogue. For kNoFreeId I use CoreText from shell/Translation.h, the same way the transfer messages now do for kTypeExists and kNoFreeId. That keeps one translation per core message across the program. The two formatted messages need the format string translated before arguments are substituted. Otherwise translators would see the expanded text, or asprintf would run against an English template. texts::TrPrintf from texts/Translate.h does exactly that, and I wrap its std::string result with Utf8. The argument types stay as they are: a UTF-8 path, the plan message as a C string, and three counts. The trailing period and the "\n\n" before plan.notes stay untranslated punctuation. Whether a language wants a different sentence ending is a question I'll leave to the format string itself later.

Some edge cases need care. The Cancel button now uses tr("Cancel") rather than a standard button, which is fine as long as the catalogue carries it. The warnings and notes lists, plus r.file.message and r.file.note, come from the engine as UTF-8 and are not translated here. That matches how the transfer file treats r.message and r.note. The choice combo still maps index 0 to import, so translating its labels cannot change behaviour, and chooseAll and applyChoices keep relying on indices rather than text.

While I'm in the file I'll sort the includes alphabetically and let long lines wrap at the formatter's width: the applyChoices loop, the ExportIcsFile and ReadIcsFile calls, and the Tell call. These are layout only. I'll also drop the stray blank line before the choices section.

For tests, the existing SetIcsChoicesForTesting hook still drives the dialog, so import behaviour tests should pass unchanged. Beyond that I'd pin down three things. With no translator installed, the import summary, the "not imported" error and the no-free-id message must read exactly as the English core texts did, with the counts and path filled in. Installing a test translation for the core context must change the summary's wording while keeping the numbers in place. The extraction step should pick up the new tr() strings under the CIcsImportDlg and CMainWnd contexts, which is worth checking after regenerating the catalogues.